The benchmark that times building the company calendar for Bavaria should keep compiling and keep measuring a calendar with no company days of its own, now that the calendar also knows yearly company holidays and local holidays kept at a place.

Today the benchmark builds a CompanyCalendar twice, once inside the timed lambda and once as the calendar the account runs use. Both times it passes FederalState::BY, an empty braced `{}` for the company days, the zone, firstYear and 2026. The calendar now carries more than one year's company holidays, yearly ones and a year's own ones, and local public holidays from a year on. So the constructor's company-days parameter has probably changed in type or gained overloads. A bare `{}` then no longer clearly picks one meaning, or it hides what is being passed.

I will name the type and pass CompanyDays() in both places. That states "no company days" directly. The other option is to spell out empty containers for each kind of day, but that would tie the benchmark to the calendar's internals. Both calls must keep the same arguments, so the timed build and the calendar used for the Months and Days runs match. I still need to check that a default CompanyDays has no local holidays and no yearly days, so that only Bavaria's state holidays count. The check is that the benchmark builds and prints the same lines as before.